quirn-convert can only convert formats and apply filters. It cannot make pictures smaller, and it leaves photos lying on their side when their EXIF orientation says they should be turned. Users want a `--resize` option that takes a long side, a width, a height, a box or a percentage. They want `--enlarge` to allow making pictures bigger, and `--no-auto-orient` to keep the pixels as stored. The batch dialog's size and orientation settings saved in quirn.ini should apply here too. Two smaller problems: `--help` shows whatever path started the program, and a codec library from another Quirn version is reported as missing.

Today `readSettings` starts from config.ini and the older extra settings, then lays the command-line options over them. There is no notion of size or orientation. The filter option checks the name against `filter::all()` and otherwise looks it up in a hand-written static map from English words to `filter::` constants. The `--filter` help text repeats the same words by hand. That map and the batch dialog's combo list can drift apart. The dialog is moving to the effect table, so the terminal should build its names from `filterTable()` as well, using each row's `terminalName` for the English word. `filterNamed` should accept the window's names too, so a Japanese name keeps working. The choice error message then lists exactly the table's names.

Resize needs a small geometry grammar, and I want it testable without running a conversion. So I am putting it in `parseResizeGeometry`, a free function outside the anonymous namespace. It returns an optional `ResizeSettings` and fills an error string that `readSettings` wraps as a `--resize` usage error. The forms are as follows. A bare number means the long side. "1600x" sets the width, "x1200" sets the height, and "1600x1200" sets a box, with the x matched case-insensitively. A trailing % scales the picture. Each side must be made of ASCII digits only: `QChar::isDigit` alone would also let other scripts' digits through, so I also check that the code point is no higher than '9'. Sides are limited to 1 through `kMaxResizePixels`. For percentages, a regular expression requires plain decimal notation, and a separate check allows at most three decimals, which matches the dialog's three-decimal spin box. The value must lie within `kMinResizePercent`..`kMaxResizePercent`. The input is trimmed first. Empty input and a lone "x" get their own messages.

`--enlarge` only makes sense alongside `--resize`. Allowing it on its own would silently depend on a size set in quirn.ini, so I refuse it as a usage error and otherwise clear `shrinkOnly`. `--no-auto-orient` clears `AutoOrient`. The description and the `--keep-metadata` help no longer say the pixels are never rotated. They now say photos are turned upright before resizing and filtering, that Orientation becomes 1 where the pixels were turned, and that the EXIF pixel dimensions are those of the output. I still need to check that the writing side really does that.

The new batch keys live in quirn.ini, which the new `IniDocument` reads. With `--config`, the file beside that config is used, via `extraSettingsBeside`. Otherwise `extraSettingsLocation(programFolder).readPath` supplies the path. I only read the file if it exists, and I read at most 1 << 20 bytes so a stray huge file cannot stall startup. The existing `parseExtraSettings` pass stays as it is. The INI pass runs after it and feeds `batchSettingsFrom` the same way, before any command-line option is applied.

Two presentation fixes go in as well. `QCommandLineParser::helpText` names the program by `arguments()[0]`, which can be a long path. `helpWithOwnName` swaps that for "quirn-convert", but only when the help starts with "Usage: " plus that exact string, and only when an application instance exists. Separately, when the codec library fails to load, I ask `wrongVersion()` so the message says the file belongs to another version instead of claiming it is missing.

Tests should pin the geometry table. That means each accepted form with its mode and values, the capital X with surrounding spaces, and refusals with a recognisable part of the message: zero, words, too many decimals, out-of-range percentages and a lone x. The existing usage-error rows should also cover "--resize 0", "--resize half" and a bare "--enlarge", confirming that nothing is converted and that the error points to --help.